The command-line exporter can list recordings, write a CSV, copy files, merge them into one WAV one after another, or draw a timeline. It cannot rebuild an incident as it was heard. Merged recordings lose their real timing, and radio traffic that overlapped plays in sequence instead of together.

I want an `--incident FILE.wav` action that places each recording at its true start and mixes overlaps. Long silences should be shortened by a configurable amount (`--gap`), and the channel layout should be selectable (`--layout`). The output should be limitable to a real-time window (`--span FROM TO`).

The parser must reject these options when no incident export is requested, and it must reject a malformed or backwards span. Help and error texts must mention the new action.

Today the parser keeps a table of writing actions: `--csv`, `--out`, `--merge` and `--timeline`. Each entry has its command and a flag for whether `-` may stand for standard output. Only `--csv` and `--timeline` set that flag, which matches the help text. The `commands` group must hold exactly one action, or the error names the five accepted ones. Dates go through `ParseDate`, and times go through `ParseTime`, which checks the "HH:MM:SS" shape with a given separator. There is no way to request a time-faithful mix, so I add an `Incident` entry to the action table with the standard-output flag off, because the result is a WAV plus an index file beside it, as with merge.

The incident export needs three settings that no other action uses. `--gap` is a double with a default of 2, and `CLI::Range(0.0, 86400.0)` checks it, so 0 means real time and nothing exceeds a day. `--layout` is limited by `IsMember` to mono, stereo and tracks, with stereo as the default. `--span` takes exactly two values through `expected(2)`.

I register these three options on the app rather than inside the commands group, so the one-action check keeps counting only actions. After the command is known, I loop over the three option names and raise "только вместе с --incident" if any of them appears without `--incident`. Without that check, a user could pass `--gap` with `--merge` and get no error, only silence about it.

A span moment is "YYYY-MM-DD HH:MM:SS". I don't want a second date or time grammar, so I add `ParseMoment`. It requires length 19 and a space at index 10, hands the first ten characters to `ParseDate`, and hands the rest to `ParseTime` with ':' purely as validation. After that it reads the hour, minute and second with `stoi`, which is only safe because `ParseTime` has already accepted the shape. `ParseMoment` sits above `ParseTime` in the file, so it needs a forward declaration.

I compare the two moments as tuples of year through second, which is why `<tuple>` comes in. Equal moments are rejected along with reversed ones, because an empty span can only produce an empty file. The result goes into `CliOptions::span` as an optional pair. `gapSeconds` is copied across unconditionally, which is harmless because the other commands ignore it.

The layout travels as an int index, 0 to 2. The runner casts it to `incident::Layout`, so the order mono, stereo, tracks has to match that enum. That is a coupling I should confirm, or better, replace with the enum itself. Elsewhere, the header gains the `Incident` command and the new fields. The runner needs the incident case, plus a refusal of an existing index file without `--force`. Reporting should treat incident like merge. The help text gains the synopsis and descriptions, and `--force` now names `--incident` too.

Tests should cover these cases:
- Each of `--gap`, `--layout` and `--span` without `--incident` is rejected.
- The defaults come out as a gap of 2 and stereo mapped to 1.
- A negative or oversized gap fails.
- A span with a 'T' instead of a space fails, as does a wrong length or an invalid time.
- A span given backwards or with equal ends fails.
- A valid span fills both ends.
- The no-action error names `--incident`.
- `--incident -` is refused like `--merge -`.